The one-operator fast path for expressions like "A + B" lives only in the Python binding's row evaluation. Every other user of the expression class, including the command-line calc tool, probably runs such expressions through the general parser. That is much slower for the commonest case, even though the results are the same. I want every caller that evaluates an expression to get the fast loop for a single arithmetic operator between two variables. It must give exactly what the parser gives, including no-data cells, non-finite results, and which cell is reported when a data result comes to the no-data value.

Right now Evaluate in this binding calls SimpleForm on Expression.Text(). That strips blanks and, if what remains is a letter, one of + - * /, and a letter, records the two letter indices and the operator. In that case it creates no evaluators and hands each row to SimpleRow. SimpleRow is a branch-free loop: a cell is kept only if both operands differ from no-data and the result minus itself is exactly 0. After the loop, a second pass returns the first column whose data result equals no-data, or -1. Other expressions go through a per-thread TEvaluator's EvaluateRow. The special case is private to this file. So anything else that builds a TExpression and calls NewEvaluator/EvaluateRow, such as the calc tool, probably never gets the fast loop.

The natural home for the shortcut is the expression itself. TExpression is immutable once built and already owns the text, so I detect the single-operator shape once in the constructor. I keep it as an optional member, a small private struct with the left index, the operator character and the right index. TEvaluator::EvaluateRow checks that member first and runs the same templated row loop, moved over as OperatorRow. I prefer this to exporting the SimpleForm helpers for each caller to copy. Every caller would have to remember to branch, and the text would be re-scanned on every Evaluate call. Doing the detection after the parse has succeeded also settles a question the binding left implicit. By then both letters are known variables with grids, so both row pointers are present.

One edge case the binding never had to face is a NaN no-data value. It always passes kDblLibraryNoData, but EvaluateRow takes DblNoData as an argument. The branch-free loop compares with !=, which is always true against NaN, so it would rely on the x - x test alone to drop the no-data operands. The evaluator therefore takes the fast path only when no-data is not NaN and otherwise falls through to the parser. Division by zero and overflow are covered by the x - x == 0 test, which turns inf and NaN results into no-data just as the parser's "not finite is no-data" rule does. The collision return has to match the parser's convention: the first column in the row, -1 for none. That way the caller's row-order search still reports the same cell whatever the thread count.

With the shortcut inside the evaluator, Evaluate here becomes uniform again. It always creates min(LngThreads, max(1, LngRows)) evaluators and always calls EvaluateRow. The <cctype> include is no longer needed in this file. The expression's source needs <string>, and I should check that it has what std::isspace needs there. The header needs <optional> and should note in the class comment that one operator between two variables is computed by a plain loop giving what the parser gives.

Grouping with parentheses is a handy way to force the general path, because "(A)+B" has more than three non-blank characters and so never matches. A test can run the calc tool with "A op B" and "(A) op B" for each of the four operators and demand identical exit status, error text and output file. The output should be written with enough digits to compare exactly.

The grids should be wide enough to matter and mix in no-data cells on both sides and zero divisors. The last row should carry a case with and without a pair whose sum, difference, product or quotient is exactly -9999. That pins down both the kept values and the reported collision cell.